Icons are named with bare string literals such as "bolt.fill" and "arrow.clockwise" everywhere: in the views, the design-kit widgets and some core tables. A typo or a stale name compiles fine and only fails at runtime, when the lookup comes back empty. The only safety net is a test that scans the source files with a regex and checks every dotted literal, and that scan is brittle and guesses which literals are symbols. The set of icons should be a closed, typed list, so a wrong name is a compile error, and the tests should check that list directly instead of grepping the sources.

Right now `Symbols` works as a string-keyed table. `Symbols::table()` yields name/codepoint pairs, and `Symbols::codepoint(name)` returns something falsy for an unknown name, which the test checks with "no.such.symbol". Widgets like `LiquidGlassButton`, `GlassBadgePill`, `MetricReadoutTile`, `symbolIcon` and `symbolLabel` take `const char*` or `std::string` names. An empty string or nullptr means "no icon". Because any string is accepted, nothing ties a call site to the font. So `EverySymbolNameInTheSourcesIsMapped` walks the Ui tree and three core files. It regexes dotted lower-case literals, skips `#include` lines, `com.` prefixes and a hand-kept list of file extensions, and demands a codepoint for each match. That heuristic is the real problem. It can miss names built at runtime, and it can trip on any new dotted literal that isn't a symbol.

My plan is an enum, `Symbol`, with one enumerator per glyph (`terminalFill`, `boltFill`, `sixCircle` and so on). It comes with a raw-name table reachable through `rawValue`, `enumFromRaw` and `allCases`, which are probably the project's existing enum helpers. Then `Symbols::codepoint` and `Symbols::pixmap` take a `Symbol`. Wherever an icon is optional, `std::optional<Symbol>` replaces the empty-string and nullptr conventions. That also lets the `actionButton` helper collapse its two constructor branches into one call. The dotted names stay as the raw values because the core tables and the design still speak in those names, probably for serialization and for matching the system symbol set. I'm rejecting the alternative of keeping strings and hardening the scan, because that still leaves errors to test time rather than compile time.

Every call site has to move. That covers the remote control view's gauges, message rows and badges, the menu bar popover, the telemetry model's `PillSpec` (whose test compares `healthPill.symbol` against enumerators and will need a printer for readable failures), and the core tables that held names. Those core tables still need a look for how they store symbols now. In this test file the button, badge and tile constructions switch to enumerators, and the text-only badge passes `std::nullopt`. One tile used "bolt" and it becomes `Symbol::boltFill`. I should check that "bolt" was ever a mapped name. If it wasn't, the old test was quietly rendering nothing there.

The font test becomes `EverySymbolIsAGlyphOfTheFont`. It iterates `allCases<Symbol>()`, checks that the raw font supports the codepoint, that there is exactly one non-zero glyph, and that the 24-point pixmap inks more than 10 pixels. The unknown-name check has no meaning anymore, so it goes.

The scan test turns into `EverySymbolHasOneName`, which checks the name table itself. Entry i must be enumerator i, so nothing is skipped or repeated. Names must be unique and non-empty, and use only lower-case letters, digits and dots. `enumFromRaw` must round-trip each name. The edge case I care about is an enumerator added without a table entry. So `codepoint` of the value one past the last listed case must be 0, meaning the table and enum end together and a forgotten entry shows up as an extra unnamed value. I'll also pin two concrete names, "terminal.fill" and "6.circle". The second one makes sure a name starting with a digit is allowed.

With the regex scan gone, the filesystem, fstream, regex and sstream includes can go, and the header comment should stop mentioning "the sources". `<set>` stays for the uniqueness check.